The cell-art tests build opaque black template art by hand, inline. A new search-field test needs the same art at a different size to check which colour the template tint comes out in. That art should be available as shared test support instead of being copied into each test.

Right now the CellArt test builds a 4×4 blank NSImage and fills it black between lockFocus and unlockFocus through the current graphics context. It then marks it isTemplate. The new StyledSearchField test wants the same thing at 200×22, so that drawing through the template tint leaves every pixel in the tint colour. It then reads one pixel to check alpha 217 and red 255, which is the control text colour, white at 0.85. Copying those six lines twice invites drift, so I'm declaring a size-taking helper in the control harness header, next to firstImage and firstText.

The header needs the NSImage include, since the declaration returns a shared_ptr to it. The implementation file needs NSColor and NSGraphicsContext for the fill. The existing CellArt test switches to the helper with identical behaviour: the fill rect now comes from origin zero and the given size. The comment on the declaration should say why the art is opaque black, so it's clear why the helper exists.